Searching titles across a folder of day logs gets slow when a recording has no end line, either because it is still being recorded or because it was cut off. Every title that falls within such a recording makes the search measure that recording file's length again, which means decoding the file again. A busy day can repeat this many times for the same file. Each recording's length should be worked out at most once per search. The hits returned must stay exactly as they are now.

Today FindTitlesIn walks the day logs and calls FindHolder for each matching title. FindHolder finds the latest recording that started at or before the title's time. It then decides whether that recording was still running by checking the day's end lines in ends. If there is no end line, it calls RecordingLengthMs(best->Path) and rejects the hit when the offset in milliseconds exceeds the length. It does that call on every hit. Titles come often and recordings last a long time, so one open-ended recording can get decoded once per title that falls inside it. That is where the time goes.

I want a per-search cache keyed by recording path. FindTitlesIn already keeps state for the whole search, such as recordings (read at the first hit) and lastEnds, so a std::map<std::string, int64_t> of lengths fits there. I pass it by reference into FindHolder. FindHolder looks up the path and measures only when the path is missing. I keep the cache scoped to one search and not static or global, because an in-progress recording keeps growing and a later search has to see its new length. A negative length meaning "unknown" goes into the cache unchanged, and the existing len >= 0 guard still treats it as no limit. The ends lookup runs before the cache and is unchanged, so recordings that have end lines never touch it. FindHolder's other callers, if there are any, need a look so their signatures match.

A test should give one recording with no end line and several titles inside and past its length. It should check that the hits and their Recording assignments are the same as before, and ideally that the length is measured only once.